The device-dialog tests reach straight into the virtual scanner for test-only questions. They wait for frames and stills, read the capture size, count the triggers it has received, and request a frame. That ties the tests to inspection calls on the scanner object itself, which mixes the device's own behaviour with what tests need to observe. The same kind of inspection is spread across the capture-graph, graph and platform tests. The wanted outcome is for these tests to observe the scanner through one dedicated inspection facility, with every assertion unchanged. That keeps the scanner's own surface limited to device behaviour.

Today the dialog tests hold a handle returned by VirtualScanner::Plug and call WaitForFrames, WaitForStills, CurrentCaptureSize, TriggersReceived and RequestFrame directly on it. Those calls exist only so a test can see what the fake device did: how many frames or stills went out, how many triggers arrived, and whether a pin is still running. They are not things the dialog under test ever calls. Having them on the scanner makes its interface look larger than the device it models. It also invites production-side code to lean on hooks meant for tests.

The probe header is platform/devices/virtual/VirtualScannerProbe.h. I route every such query through a VirtualScannerProbe constructed over the scanner by reference, built on the spot with VirtualScannerProbe(*scanner). That matches what the capture-graph tests are moving to. The graph and platform fixtures take a slightly different route through a Probe() helper, which I leave to those files. A test-local helper here would save some typing, but the tests in this file have no shared scanner member; each keeps its own local scanner. Wrapping inline keeps them self-contained, and the probe is cheap enough to build per call. Storing one probe across a test would also work. I avoid it so that the probe's lifetime never outlives the scanner, especially in the close-while-streaming test, where dialog.reset() runs mid-test.

The probe must behave exactly like the old member calls. WaitForFrames and WaitForStills keep their count and timeout, 1 with 5s and 3 with 5s. CurrentCaptureSize still fills w and h so the 1600 by 1600 check holds. TriggersReceived still reads 3 after three triggers, and 0 for the scanner without a still pin. RequestFrame must still return false once the dialog is gone, since that is how the test proves the graph stopped. None of the assertions change. Only the path to the data does, so any difference in results would point at the probe, not at the dialog.

The probe header has to be included next to VirtualScanner.h. The capture-graph, graph and platform tests are being moved the same way. The platform tests also swap KSPROPSETID_ScannerExtensionUnit for kScannerExtensionUnitSet from ScannerProtocol.h. I still need to check whether the scanner's old inspection members are being removed or only left unused. If they go, any leftover caller elsewhere will stop compiling, which is the quickest way to find them. The test fixtures that provide Probe() also need a look to make sure they build the probe the same way.

No new test is needed here. The existing cases already pin down what matters: frames arrive after plugging, the capture size follows the film size, each trigger yields one JPEG still, a scanner without a still pin ignores triggers, and closing the window stops streaming. If those pass unchanged through the probe, the refactor preserves behaviour.